Several test files each carry their own copy of the helpers that turn a statistics record into its DWORD words and that build a record filled with the 0xAB sentinel. One copy is even named differently (Dwords). I want a single shared definition so the copies stop drifting apart.

Right now this test file defines Words and Sentinel locally. Words copies a record into a vector of DWORD, with a static_assert that the size divides evenly. Sentinel memsets every byte to 0xAB. Another test file has identical copies. A third has a Dwords variant without the static_assert. The duplication is already diverging, so I'm moving both templates into one shared header, RecordWords.h. Each test file includes it and drops its local definitions. The Dwords call sites get renamed to Words, which also gives them the size check.

The shared header has to bring in what the templates need: DWORD from the Windows headers, plus std::memcpy and std::memset, and vector. I should check that nothing breaks if it's included alongside iphlpapi.h or the other local headers. kUntouched stays in the file that uses it. There is no new behaviour to test. The existing word-by-word comparisons and the counts 26, 23, 15 and 5 should still compile and pass. If any record size isn't a multiple of DWORD, the static_assert will now catch it at compile time.